The BMP/ICO decoder reads the fields of a DIB header (size, width, height, bit count, compression, resolution, palette colour count) byte by byte inside its own parser, picking offsets by header kind. Other code in the project needs the same fields, and each place carries its own little-endian readers and offset table, which invites the copies to drift apart. There should be one shared reading of a DIB header that this decoder consumes. Decoding results must not change: the same files are accepted or rejected, with the same dimensions, orientation, DPI and palette sizes.

Today ParseDibHeader checks that at least four bytes exist, reads headerSize, and after validating it against IsKnownHeaderSize and the buffer size, branches on kCoreHeaderSize. The core branch reads 16-bit width, height, planes and bitCount and sets a 3-byte palette entry. The other branch reads signed 32-bit width and height, planes, bitCount and compression, plus the pixels-per-metre pair when the header is at least kInfoHeaderSize. Later clrUsed is read from offset 32 under the same size condition. Planes is read only to be discarded. None of this is wrong, but the offsets are hard-coded here and the byte helpers live in this decoder's support header, while the JXR container keeps its own Get16/Get32.

I am moving the byte helpers into a shared plumbing layer and adding a shared DIB header reader there, so this parser just asks for the decoded fields and maps them onto DibHeader. I keep the IsKnownHeaderSize and size-versus-headerSize checks here rather than trusting the shared reader to enforce them, because they determine NotAnImage for this decoder and the shared reader may be more permissive. Any failure from the shared reader also maps to NotAnImage, which covers what the four-byte check did before. The DPI assignment stays gated on kInfoHeaderSize, and palette entry size becomes 3 only when the reader marks the header as core.

The edge cases are in what the shared reader returns for short headers. Previously a core header left compression at its default and clrUsed at 0, and a header shorter than kInfoHeaderSize also had clrUsed 0. The reader probably zeroes those fields for core and short headers, but I need to confirm that, because a non-zero clrUsed would shrink paletteEntries. Negative height must still arrive signed so topDown is set. The planes comment stays, since planes remains ignored.

Tests should pin a core header (16-bit sizes, 3-byte palette, compression 0), an info header with negative height, clrUsed of 0, in range and above 1 << bitCount, DPI conversion, truncation below four bytes and below headerSize, and an unknown header size.